Albums can now hold videos, but uploading one still treats every item as a photo. The planner queues each item's JPEG web picture and never queues the video file or its poster frame. A published album that has videos therefore ends up with missing files on the server. The upload should send each video and its poster under their published names. Because videos are large and slow to arrive, they should go up before the pages that show them. The responsive album's list of known files should count a video's file too. An album with no videos should upload exactly as it does today.

The planner builds an UploadPlan from the job's photo names. In the ordinary layout it sets up the frame page when MultiWindow is on, then planPhotos adds m_output plus webFileName for every item. That group is marked listsAgain, and each step is marked checkExisting. The responsive path gathers a set of photo files from webFileName plus the ladder sizes. Elsewhere, OutputNames is gaining videoFileName (an .mp4 derived name) and videoPosterFileName (a poster_ JPEG), and ResponsiveAlbum's uploadOrder already lists both for videos. The plain planner is now the part that does not know about videos. It would upload a web file name that the generator never writes for a video and would skip the real outputs.

I'll add a separate group for videos and plan it before the page groups, since the pages reference files that take longest to arrive. I could have folded videos into planPhotos, but that group comes after the pages, and it's cleaner to keep video upload ordering independent. The group only exists when some name satisfies isVideoPath, so an album with no videos gets no new group and the rest of its planning is unchanged. Like the photo group, it is marked listsAgain. Only the video step gets checkExisting, matching how photos are left alone when the server already has them. The poster step goes before its video and is always sent. planPhotos must then skip video names, or it would queue a nonexistent web file. Messages keep the "n of count" numbering by item position, so the video numbers and photo numbers interleave consistently.

In the responsive branch, the known-file set should hold videoFileName for videos instead of webFileName. The ladder loop can stay as it is, since hasSizeLadder now returns false for videos and probably no size files exist for them. Whether the poster also belongs in that set needs a look against how photoFiles is used afterward.

Tests should pin several things. An album without videos produces the same groups as before. An album with one video gets a leading group with the poster then the video, the video step has checkExisting, and planPhotos omits that item while keeping the other photos' numbering. In responsive mode the video's .mp4 name is present and its web name is absent. Rewrapping the constructor initializer list is formatting only.